Some USGS DEM files in the ASCII format cannot be read. They have no line breaks, so the reader treats them as 1024-byte records, but they have no filler. The header ends after 893 or 918 bytes, or fills a whole record, and each profile follows the previous one directly. Looking for profiles at record boundaries lands mid-data, so reading fails or gives wrong elevations. These files should load correctly, and callers should be able to tell that a file had this layout. Padded record files and line-based files must keep reading exactly as before.

Today `DemReader` has two layouts. It treats a file as record-based when its first 1026 bytes hold no line break. In that case every 1024-byte record acts as a "line": `lineEnd` and `lineStart` snap to record boundaries, and `endProfile` rounds `pos` up to the next multiple of 1024. That works for padded files. It breaks when the header is 893 or 918 bytes long, because the first profile then starts before byte 1024. It also breaks when the header is a full record but the profiles are packed back to back. In both cases the reader looks for a profile header where there is elevation data or part of the next profile.

I want to detect the layout once, right after `readHeader`, and only for record-based files. First I look for a profile at byte 1024. I check the row and column identification within the first 144 characters, and row must be 1. If it is not there, I try 893 and then 918, and require both row and column to be 1 so a stray number is not mistaken for a profile. If none of these match, I leave the reader in record mode so the existing reading reports the damage rather than hiding it. If the first profile is at 1024, I still have to rule out packing. I read its header to get the count, then compute two places where the second profile could start. The padded one is the record after the last elevation, where the first record holds (1024−144)/6 fields and each later record holds 1024/6. The unpadded one is directly after the last field. I test the padded place first, so a normal file never changes mode. I only switch to stream mode if the unpadded place holds a row-1 header. If the first header cannot be read or its count is not positive, I leave the file in record mode.

To check those places without disturbing the parse, I add a small helper, `profileIdsAt`. It saves `pos`, runs `intToken` twice limited to 144 characters, and restores `pos`. Reusing `intToken` keeps the number rules identical to the rest of the reader.

Stream mode, the `stream` flag, treats all the profiles as one long line. `lineEnd` returns the end of the data and `endProfile` does nothing, because the next profile follows at once. `lineStart` must return where the current profile began, so that the existing "header within 144 characters, elevations from there on" logic in `readProfileHeader` still works. I record that position as `profileStart`. For the first profile it comes from detection. For later ones I skip blanks, find the end of the first token (the row number), and step back six characters, since the row field is six wide. I never step back before the position where the read began, and I guard against indices below 0 near the start of the data.

While I am in this code, I replace the file's private `isSpace` and `trimmed` with the shared `IsBlank` and `TrimBlanks`. The same pair is duplicated in the file that defines `PrivateProfile`, so both files should use one definition.

The header comment should describe the third layout, and an `unpadded()` accessor exposes the flag. Tests should cover these cases:
- files with 893-byte and 918-byte headers and packed profiles;
- a full-record header with packed profiles, including a profile long enough to span several records so the padded-position arithmetic is exercised;
- an ordinary padded file, which must still report `unpadded()` false and read the same values;
- a line-based file, which must be unaffected;
- a file whose profile position cannot be found, which must still fail as before rather than be misread.